The console runs web content in its own process, and the line protocol it uses to talk to the application has no way to report the console's session cookies. The application needs to learn them, for example to keep a sign-in going. Because these cookies come from web content, the report must be all-or-nothing. The application should accept a cookie list only when every entry is plain, within size and count limits, and would be taken back unchanged by a cookie store. If any cookie fails, the whole report is refused. An empty list is still a valid report.

Today a message is a JSON object with exactly one known member of the right type. There are five kinds: window, draft, pairing, open and callback. Each kind carries either a window number or a text. `decode` refuses anything else, and the existing test checks that every kind encodes to one line that decodes to itself. I want a sixth kind whose payload is a list of cookies. Each cookie has a name, a value, a path and an httpOnly flag. Encoding writes the list as a JSON array of four-member objects.

Decoding is where the care goes. Each entry must be an object with exactly those four members and the right types. An extra member such as `domain` is refused, and so is a number where a string should be or a string where the boolean should be. I refuse the whole message rather than dropping bad entries. A partial set of cookies would silently change what the application believes the session is. Refusing matches how the reader already drops a bad line whole.

For each cookie, I want a validity check to sit beside the type: `isValid`. The name must not be empty. Name, value and path must be visible ASCII without `;` or `,`, and the name also without `=`. That keeps a cookie from saying more in a Cookie header than itself, so something like "1; admin=1" or an embedded CRLF with a Set-Cookie line cannot pass. A byte above 0x7e, such as the encoding of "é", must also fail; `char` may be signed, so I need to check that the comparison still rejects it. The path must start with '/'. Name plus value is bounded by `maximumBytes`, the path is bounded by `maximumBytes` on its own, and the list is bounded by `maximumCount`. A `__Host-` name is kept only with path "/", because a store would not take it back otherwise.

The boundaries need exact tests. A full list of `maximumCount` cookies, each named "n" with a value of `maximumBytes - 1` bytes, lands exactly on the size limit and must round-trip. A value of `maximumBytes` under the name "a" must be refused. A path of one slash plus `maximumBytes` characters must be refused. One cookie over the count must be refused. An empty list must round-trip, and so must a realistic mix of cookies that includes a quote and an `=` inside a value. `encoded()` ends in a newline, so the refusal loop strips that before decoding. Non-array payloads (an object, null) and a bare "a=1" string in the array must be refused too.

Elsewhere, `ConsoleProcess` is constructed with the cookie list and `ConsoleServices` carries it. The process and web-engine test fixtures therefore gain a `sessionCookies` member to pass along. The web-engine sign-in test now expects an earlier run's session cookie not to travel with the start request. How the process actually sends and uses these cookies still needs a look in those files.